The startup benchmark reports total time from process start to the main window, but not how much of that goes to Qt's own initialisation. Without that split, Qt start-up cost can't be told apart from the application's own start-up work. Report it separately.

Right now main constructs QApplication, runs the start-up loop a number of times (default 5, or argv[1] clamped to at least 1), and prints the platform and entry count. It then prints the first start measured from process start, and the median, min and max of the starts. The first-start figure lumps together Qt's platform plugin loading, font setup and similar work with our own window construction. So when that number looks slow, I can't say whose cost it is.

The simplest split is to call secondsSinceProcessStart() right after the QApplication constructor returns and print it above the first-start line. The helper is already used to get the first-start figure, so both values come from the same clock and can be compared directly. I am not timing inside the loop, because QApplication is built only once. The new line's label is padded so its value lines up with the median row. Nothing here needs a test. A quick run should show a process-start-to-QApplication figure no larger than the first-start one.